The shared test driver's interface has grown lopsided. Several things come in near-duplicate pairs: a click and a double click as separate calls, and two separate clipboard reads for the text and for its raw block. Other helpers encode where one tool's window puts its verdict label or status line, which does not belong in a shared driver. Message boxes can only be dismissed with OK, so a case cannot answer Retry or Cancel. I want a smaller, general interface that any tool's cases can use, with any message box button pressable, and the existing cases behaving as before.

Today the driver header exposes `ClickAt` and `DoubleClickAt`, which post the same button-down/up pair; the double click just adds `WM_LBUTTONDBLCLK` and another up. The clipboard has `ReadClipboardText` and `ReadClipboardBlock`, and `ExpectClipboardHolds` calls both, so the text and the block come from two separate reads. `MessageBoxSeen` carries an `okButton` that `ReadMessageBox` fills by looking for `IDOK`, and `PressOk` is the only way to answer a box. `FindVerdictLabel` and `StatusLineShows` bake one tool's layout into the driver. The rectangle mapping that `FindChildAt` needs sits in a private `ClientRectOf`, so the verdict colour check repeats `GetWindowRect` and `MapWindowPoints` inline.

I'll fold each pair into one call with a defaulted argument. `ClickAt` gets `twice = false` and returns after the first up unless a double click is asked for. `ReadClipboard` fills the text and, when given a non-null vector, the whole block in the same read, so the two can't disagree. Answering a box becomes `PressButton` with a control ID. That covers Retry and Cancel, and `okButton` can go because nothing needs to remember one button. I'd rather not add one field per button kind to `MessageBoxSeen`. `ClientRectOf` becomes the public `ControlRect(parent, control)`, so cases can place any control themselves. The layout-specific helpers move into the cases, where the launcher already knows its status rectangle and font.

The callers have to follow. `FinishCase` presses `IDOK` through the new call. `ExpectClipboardHolds` reads once and checks that everything after the terminator is zero and that the block size matches the rule: two bytes a character, minus two characters, plus 32. The launcher's status and focus checks switch to the shared helpers. Whatever used `FindVerdictLabel` or `StatusLineShows` still needs a look, and each should get a per-tool replacement built on `ControlRect` and `RegionShowsText`. There are edge cases to keep right. The clipboard block is optional, so the read must cope with a null pointer. A block shorter than the text's bytes must fail the zero check, not index out of range.

A test should pin down that a single click posts exactly one down/up pair and a double click posts the full four-message sequence. Pressing a button by ID should close the box. The clipboard check should still reject stray nonzero bytes and a wrong block size. The existing cases should pass unchanged.